The database layer's namespace is being moved under core, so the database code is to be reached as core::db. The dbmaker tool still names the old top-level db namespace. It needs to use core::db so the tool keeps building and keeps writing its stamp and creating the delivered database as it does today.

Today this tool calls db::CreateDeliveredDatabase and catches db::EDatabaseError in wmain. WriteStamp builds its text from db::kSchemaVersion, db::SchemaSql() and db::DeliveredRowsSql(). The database layer is moving into core::db, and the tests and the web interface already refer to it that way. Once that happens, these unqualified db names will probably no longer resolve, and the tool will fail to compile. I could keep the old spelling working with a namespace alias or a using-directive. But the other callers spell core::db out in full, so I qualify each use the same way. That keeps the tool consistent and avoids hiding where the names come from.

No behaviour changes. The stamp text is built from the same pieces in the same order. If the file already holds that text, WriteStamp still returns 0 early. Errors are still printed with the "dbmaker:" prefix and the tool returns 1. I still need to check the remaining files for any stray db:: references. Nothing new needs testing. The existing connection and schema tests, which now use core::db, already cover creating the database.